The program's method-text boxes (the save menu box and the method text box) can only be shown, placed and emptied today. The program cannot ask which character of either box lies under a point of the page, whether a box is showing, how tall the method text is, or scroll that text. Scripts need these to react to clicks on a method text and to scroll long ones, as the rich-text box did.

At present the class hands each box an RTF string through `TexteRtfFixer` and keeps nothing, so once a text is shown the program has no document left to map a box position back to a plain-text position, and no width left to measure height. I will keep a copy of each shown document, plus the method box's width in twips. The emptying call must reset both copies to empty documents so they match the emptied boxes. Asking the box for the character under a point goes through `PositionAuPoint`, which returns a position in the box's own document. Converting that with `rtf::PositionBrute` gives a plain-text position in which CR LF counts as two characters. A hidden or absent box answers -1, and so does a negative position. The point arrives in page twips, so I convert it to pixels with the page buffer's twips per pixel and subtract the display offsets. Height is measured from the stored document at the stored width instead of being asked of the box, so it follows the display's layout.

Tests should check the `PositionAuPoint` contract on its own. The first character sits at the origin. A point past a line's end lands on its CR. A point below the text falls on the last line. A point above and to the left gives position 0. A later section drawn alone still gives whole-document positions. The test box double has to lay out and scroll the same way.